Videos recorded on phones often carry a rotation or flip in their display matrix. Today the encoder ignores it, so a portrait clip comes out sideways and the reported source size and pixel aspect describe the stored picture, not the one viewers see. Output should match how the source is displayed.

FactsOf fills SourceFacts from codecpar's width and height and from av_guess_sample_aspect_ratio. That is the stored frame. When the stream's display matrix turns the picture a quarter turn, everything downstream that sizes or letterboxes from these facts gets width and height the wrong way round. The pixel aspect is wrong the same way: a non-square pixel that is wide when stored is tall when displayed. So in that case I swap width and height and also invert the SAR to den/num. Flips and half turns keep the axes, so they leave the facts alone. I decide this from OrientationOf on compat::StreamDisplayMatrix. The video filter uses that same orientation through SourcePictureOf, so the facts and the filtered frames agree.

Tests need fixtures with distinct corners in a 16:9 picture. They should be rotated by the rotate tag and flipped by H.264 display orientation messages, including rotate90 combined with hflip. The tests should check that rotate90 and rotate270 report swapped sides and that each quadrant lands in the right corner.